Folder listing and file reading have two gaps that hide photos or hang the program. A photo whose full path is longer than the system's path limit silently vanishes from a recursive listing, so the user never learns it was skipped. A link inside a photo folder that points into the kernel's own file systems, such as /proc/kmsg or /proc/self/status, is listed like any photo and later read. /proc/kmsg can block for ever, and other kernel files may never end. Too-long paths and kernel files should each be reported under their own heading, never silently dropped, and reading should refuse kernel files as not regular.

The walker opens every folder with opendir on its full raw path and checks each subfolder with stat on the base path joined to the name. It recurses with that path plus a slash. Once the path grows past PATH_MAX, those calls fail and walk simply returns, so the folder and everything below it disappear without a trace. Entries that pass the mask are sorted only into unnamable, too large, or files. A symlink whose target lives under /proc or /sys looks like a regular file to stat, so it lands in files. ReadRegularFile then accepts it, because its only checks on the file's kind are S_ISREG before and after a non-blocking open.

I want depth to stop mattering for the walk itself. walk will take an open directory descriptor and adopt it with fdopendir. Subfolders are checked with fstatat and opened with openat relative to dirfd(dir), so no call ever needs the full path. That means closedir has to move after the subfolder loop, and walk owns the descriptor it is given, closing it when fdopendir fails. The constructor opens the starting folder itself. The raw path is still carried along, but only to decide naming: an entry where rawBase.size() plus rawName.size() is at least PATH_MAX goes into a tooLong list, because nothing downstream could open it by path.

To recognise kernel files I could compare canonical paths against /proc, /sys and /dev. On its own that misses kernel file systems mounted elsewhere, such as debugfs, tracefs, cgroup, bpf and efivarfs. So IsSystemFile asks fstatfs for the file system magic first and falls back to the path the descriptor reports through /proc/self/fd. For links among the entries, I open the target with O_PATH, which gives a descriptor without actually opening the file for reading, so a device or kmsg has no chance to react. Only entries that are links get this check, and subfolders whose descriptor turns out to be a system file are not descended into.

There are edge cases. readlink on the fd path can fail or return nothing, and then only the file system type decides. IsOnSystemFileSystem falls back to realpath when even an O_PATH open fails. The unnamable check still comes before the others, and the too-long check comes before the system-file check, so a too-long link is filed under tooLong. A folder reached twice through links is still caught by the fFolders set, now via fstatat.

Reading needs the same rule, and other callers probably want an open descriptor rather than bytes. So I am pulling the stat, non-blocking open, fstat and blocking-mode restore out of ReadRegularFile into OpenRegularFileForReading, which adds IsSystemFile on the opened descriptor and reports NotRegular. ReadRegularFile keeps its size bound on top of it. The header needs the new declarations and the tooLong and systemFiles fields in TFolderListing. The places that print a listing still need a look so that the two new groups actually reach the user.

Tests should pin down these behaviours. Links to /proc/kmsg and /proc/self/status named *.jpg must come back in systemFiles and not in files, and ReadRegularFile on such links must return NotRegular. A tree of seventeen nested 250-byte folder names, built with mkdirat and openat, holds a photo whose path exceeds 4096 bytes; the listing must still return the shallow photo in files and the deep one in tooLong. The test helper's link should return the link path so these cases stay short.